When `demo DIR` runs out of disk space partway through, it leaves some of the demo files behind, such as a bank or a names file without the rest. A half-written demo folder is misleading. The demo should write the way a save does: either every file is there, or none is and the command fails with a clear "Disk full" error.

Today CDemoBank::Write makes the folder if it is missing. It then builds the resources and data in place and writes each file on its own through a writeFile helper that wraps QSaveFile. QSaveFile makes each file atomic, but not the set. If the disk fills on a later file, the earlier ones stay on disk, and the error is a generic "Cannot write …" message. I plan to collect everything the demo writes, name by name, before writing anything. Then I hand the whole set to CFileBatch so it commits as a unit, the same way the document save does, rather than adding per-file cleanup here. Splitting the record building into sampleRecord, cdTrackRecord and makeEvent keeps that collection step tidy.

The test I want mounts a small tmpfs (64) over an empty folder, runs `demo` there, and expects three things: exit code 1, stderr starting with "error: Disk full while accessing DIR/", and a folder with no entries at all, hidden ones included. Mounting needs root, so the test skips without it. The exact wording of that error probably comes from CFileBatch and still needs checking.